Views of a map set cannot tell when a layer's data or name changes, so they go stale or have to poll. Every change to a layer's cells, a copy via Assign, or a rename should be announced to listeners, with the old name given on a rename.

Right now TGrid::SetCells swaps in the new matrix and clears the sorted-value cache. Assign copies the name, labels and numeric flag. SetName stores the name and marks FGridSet modified. None of these tell anyone. The set is getting an events object, and TGridSet needs to hear from its layers so it can signal by layer id. I'll route every data change through one small DataChanged helper that calls FGridSet->LayerDataChanged(*this). SetCells and Assign both call it. Doing it once in the layer beats having each caller remember to notify. SetName keeps the old name and calls LayerRenamed only when the name really differs, so setting the same name sends nothing. It still marks the set modified as before.

The constructor must also read Columns() and Rows(), because the raw fields are moving into a geometry struct. A test should pin the order of events: data after SetCells and after Assign, rename with the old name, and no rename when the name is unchanged. Whether a layer not yet added to the set should signal still needs a look.